Writing a large table as text, whether the entry listing or a tally, is slow. It reads every row several times, formats or converts the same values more than once, and assembles each line in a temporary string before copying it to the output. With two name columns, such as caption and folder, a long run of rows from one folder still converts that folder again on every row. I want the text output to be much faster and to use no more memory, while producing exactly the same bytes as now, both to a file and to the returned string.

At present `TextTable::Write` makes one pass over all rows per non-name column other than row number and tick to find its width. For the entry number columns it scans each row's `Has`/`Value`. For ratio and path it formats every cell through `Plain`. It then makes another pass over the rows to measure names. On output, each row goes through `Put`, which appends to `line_`; `Finish` trims trailing spaces and hands the line to the `Sink`, which copies it again. Names have two caches, `NameText` and `NameWidth`, and each holds only one entry. With a caption column next to a folder column, the two alternate in every row, so each evicts the other and the folder is converted on every row. That defeats the point of the cache.

I plan to read each row of an entry table once per pass into an `EntryCells` snapshot using the new `EntryTable::Cells`, and to do all measuring in a single row-major pass. For number columns that pass keeps the largest value, so only that value is formatted. Name columns get one remembered conversion per column, which holds the converted text and its width together. Consecutive rows from one folder then convert once, even when there is a caption column as well. The second pass gathers the row's cells: numbers go into a fixed 32-byte scratch buffer per column, and names are pointers to the raw bytes or to the cached conversion. The line is then laid out directly in the sink's buffer. I considered keeping `line_` and only fixing the cache, but the extra copy and the repeated reads of each row are also on the hot path.

The sink becomes a plain buffer with `Room(n)` and `Commit(end)`. `Grow` flushes before reallocating and sizes the buffer to at least `2 * kBlock`. Because `Commit` flushes once `used_` reaches `kBlock`, normal lines always fit without reallocating. The string sink now buffers as well, so `StateText` has to call `Flush` before returning, or the tail of the text is lost. Other callers that write to a string sink probably need the same check. `WriteLine` copies number cells as whole 32-byte blocks and writes short space runs as one 32-byte `memset`. Both can write past the logical end, so the room it asks for adds `kScratch` on top of the leading space, the newline, each column's width, cell size and two-space separator. The trailing-space trim walks back no further than `start`.

The layout must match `Put` exactly. A right-aligned column puts its padding before the cell and two spaces after. A left-aligned column puts padding plus two spaces after. The last column gets nothing after it, and trailing spaces are removed. With zero rows the widths come from the headers alone, because the row-number and tick widths apply only when `rows > 0`.

`PlainAscii` checks 8 or 4 bytes at a time. A byte below 0x20 sets its top bit when 0x20 is subtracted. A byte of 0x7F or above sets it once 1 is added, or already has it set. The loop runs while `i + sizeof(Word) < n`, and the final word is read ending at `n`, overlapping the word before it, so each length from 4 up is covered without reading past `n`. Strings shorter than 4 bytes keep the byte loop, and an empty string stays plain.

Tests should compare output byte for byte with the current code on several kinds of input. These include tables with CP932 and UTF-8 captions and folders that alternate and repeat, and names of lengths 0 through about 17 with a bad byte in the first, middle, last or overlapping position. The bad bytes to cover are 0x1F, 0x20, 0x7E, 0x7F and 0x80. Other cases are empty tables, right- and left-aligned last columns, padding wider than 32 characters, output well past 64 KiB both to a file and through `StateText`, and ratio and path columns whose widths come from formatted cells.